A tile's brightness drag can start even when the user is clearly scrolling. If a press moves past the touch slop before the long-press time, it should count as a swipe and never as a long press. Today that only holds while the tile itself keeps getting the moves. Once the row of lights or the page takes the pointer to scroll, the tile stops seeing the movement, the long press fires anyway, and resting and releasing writes a brightness nobody asked for. Any press that travels past the slop before the timeout, in any direction and however the moves are spaced, must leave the light untouched.

Right now `pointerMoved(globalY, distance)` relies on the QML caller to say how far the pointer has travelled since the press. It stops the long-press timer only when that `distance` is over `kTouchSlop`. `pointerPressed(globalY)` stores just a vertical position and starts the timer. The whole decision therefore rests on moves reaching the tile. When a surrounding flickable view, such as the horizontal row of lights or the vertical page, grabs the pointer to scroll, the tile's handler probably gets no further moves. The timer then runs out, `handleLongPressStart` runs, and a later release can write brightness. That is the bug.

I want the tile to measure the travel itself and not depend on the caller. Both entry points will take a scene position. I keep the press position and compare every later position to it with a plain Euclidean distance, so sideways moves count as well as vertical ones. To cover moves that no longer reach the tile, I also watch the tile's window while the timer is pending. I install an event filter on `m_pointerHolder->window()` at press time and remove it whenever the timer stops. The filter handles `MouseMove` and `TouchUpdate` for points in the `Updated` state and never consumes the event, so the views that hold the grab behave as before. One could instead hope the tile gets `pointerCancelled` when the grab moves, but that probably depends on the grab handling in the QML views. It also would not cover a press whose moves stay with the tile but arrive spread out. Seeing every move at window level is the more direct fix.

There are some edge cases. Scene and window coordinates agree only because the tile's scene is its window's content, and I note that assumption in the code. If the tile has no pointer holder or window, nothing is watched and only the tile's own moves count. The measurement stops as soon as the timer is gone, so a press that goes out past the slop and comes back still ends the long press. That is the "away and back" case. After a long press has started, `pointerMoved` passes its y straight to the move handlers as before. The shared travel check only updates `m_pointerY` while the timer is pending, which is when the long-press start needs it. The filter must be removed in `stopLongPressTimer` on every path, and a `QPointer` guards against the window going away.

Everything else has to move to the new signatures. The QML call sites that currently pass y and a distance need to pass a scene point instead, and that still needs a look. The existing unit tests of the drag need the same update. They now press at `{0, 300}` and move along y only, so the distances they imply stay the same. A 22 px move after the long press still writes 0.62375. A 30 px move before the timeout still turns the press into a swipe.

The uncontrollable-light and lost-light tests used to pass a large `distance` along with the move. Now they pass only a point, and they should still write nothing, leaving brightness at 0.5. The test where the light follows while not dragging only needs the new press call.

Beyond the unit tests, an integration test in the shell should drive real mouse events through the window. It should cover a single 40 px move at different delays, small steps that add up past the slop, upward moves the page takes, sideways moves the row takes, and away-and-back. In every case it should rest past the long-press time, release, and check that nothing was written. It should also check that holding still still starts the drag and writes.